Result windows in the Analysis menu are offered and opened whenever a file of the expected name exists in the user data folder. A run that is interrupted or fails can leave such a file behind. Its half-written result then gets offered as if it were finished. The menu should offer and open a result window only for a complete result.

Today resultAvailable checks only whether kind.resultFile, resolved against AppGlobals::UserDataFolder(), is a regular file. The old comment assumes that a table database exists only once its conversion has finished. An interrupted or failed run breaks that assumption, because a file with the expected name can remain. The main window has no knowledge of what makes a result whole, and that knowledge probably belongs with the run code. So I'll let the window accept a test function, stored as resultTest and set through setResultTest. It gets the bare file name. If none is set, the regular-file check stays as it is, and an empty function restores that default. This keeps frmMain free of any dependency on the run code.

The program wiring installs ResultFiles::IsWholeResult after AnalysisCommands::Wire. I still need to check that this function takes a bare file name and resolves it against the same folder. A test should install a test that refuses "inter.mdb". It should then check that mnuViewInterTables is disabled after mnuAnalysis_Click, and that calling its click handler directly opens no subwindow. That second check depends on the open path going through resultAvailable too.